Finding files by name without regard to case re-reads and re-sorts a whole folder on every lookup, even when nothing in the folder has changed. Repeated lookups in an unchanged folder should reuse the earlier answer and stay correct once the folder does change.

Today list_files_nocase takes the entries from folder_entries, matches prefix and suffix without regard to case, and skips folders. A folder or regular file is judged from the listing alone, but any other entry needs a stat. It then sorts the names. All of this happens on every call. I want a header type that holds a folder's listing as the kernel's raw bytes, with an entries() method that leaves out "." and "..". I also want read_folder_listing, which follows the same "nothing when absent, Fault when unreadable" rule as list_folder_if_there. Comparing the bytes is then enough to tell that a folder is unchanged, because the same bytes name the same entries of the same kinds.

The cached lookup keys on folder, prefix and suffix. It empties the entry when the folder is gone. It reuses the earlier answer only if no stat was needed, since a link's target can change while the listing bytes stay the same. The matching itself moves into a shared helper, so the existing function behaves exactly as before. Tests should check that the answer is reused for an unchanged folder, refreshed after a file is added or renamed, never reused when a link is present, and emptied once the folder is removed.